Engine objects that are reference counted and freed with Release() are held for the length of a scope by a different small helper in each place. The image fuzz harness header has its own holder, the sprite decoding code has another, and the exporter uses yet another name. Each helper needs its own review and each one reaches the raw pointer in its own way. We want one shared scope holder for engine objects, used the same way everywhere, so that fuzzers and tools read alike and the lifetime rule lives in one place.

Right now the fuzz drawing header defines `imagefuzz::Held<T>`. It is a non-copyable wrapper that calls `Release()` on a non-null pointer in its destructor, offers `operator->`, and exposes the raw pointer as the public member `p`. `DrawEverywhere` creates a target `TAVRowImage` and a `TAVBlendTable8` with it and passes `target.p` and `table.p` to every `BltTo` call. The font and image-manager fuzzers import `Held` from this header with a using-declaration. Elsewhere the sprite decoder has its own `Releaser` whose field is named `object`, and the exporter uses a `Ref` with `get()`. That makes three spellings of the same idea.

I'll include the engine-wide `TAVRef.h` and change `DrawEverywhere` to `TAVRef<TAVRowImage>` and `TAVRef<TAVBlendTable8>`, reaching the raw pointer with `get()`. Then I'll delete `Held` outright. Keeping `Held` as an alias would leave the fuzz code with its own vocabulary. A shared type also has a single destructor, so one review of it covers the release-on-null and double-release questions for every caller. The same conversion covers the `Releaser` in the sprite decoder and the `Ref` users in the exporter.

Removing `Held` breaks its importers. The fuzzers' `using imagefuzz::Held;` lines have to go, and they switch to `TAVRef`. They probably pick `TAVRef` up through this header's include, but that is worth confirming. At the same time they are dropping the test-only `VectorStream` for `TAVOpenByteStream` and `Rewind()`. Semantics should not change: one owned reference, released at scope end, with early `abort()` paths unaffected. I still need to check whether `TAVRef` adopts the pointer from `Create()` or adds a reference, because a leak would show up under the sanitizers. The existing fuzz corpora should run clean with no new leak reports, and that is the test to pin down.